The FIFO class no longer behaves like the engine's own copy of its read and write steps, so code that calls it directly and modules that go through the engine see different outcomes. Today a reader woken for a slot the writer took back quietly re-arms its wait. An index that is not registered finds no data. A writer whose wait fails throws. A reader's release wakes the writer even when a lagging FIFO reader has not consumed the slot. The public calls should do what the engine does, while the package's own readers and writers must not start failing or hanging because of it.

Right now `StartWriting` throws `WaitFailure` (-4) whenever the writer's wait fails for a reason other than the kill, the abort or the time-out. `AchieveStartReadingX` returns a bool and arms the wait again when the writer took back every readable slot before the reader got the mutex. `KindOf` treats any index missing from `registeredReaders` as `Unregistered`, so `StartReadingX` returns a null handle for it and `NbDataAvailable` reports 0. `Release` deletes a retired slot with its last reader. And, as the existing test says, a NeverSkippingReader's release wakes the blocked writer even beside a lagging FifoReader. Each of these differs from the engine's copy of the same steps, and the public class is meant to match it.

So the public entry points take the engine's semantics. A failed writer wait takes the blocked slot, with its unread content, and marks it `Writing`. `AchieveStartReadingX` returns the slot taken, or null for an index that is no reader kind. Finding nothing becomes fatal and is thrown as ModuleError, with the engine's message for each reader kind. `KindOf` only rejects indexes outside 0..MaxReaders-1, so an in-range index that is neither FIFO, Wait4Next nor Sampling counts all readable slots and leaves the caller's handle untouched. `Release` makes the slot Published again on its last holder. It sets the handshake event only when every FIFO reader has consumed the slot after a FIFO reader's release. `StopReading` with a handle must also accept a slot a clean-up made Free or one retired while r held it. The retired-slot bookkeeping now stays with the output, so this file stops including that header.

The package itself cannot live with those semantics. Its readers must not die because the writer reclaimed a slot, so I keep the old behaviour under a separate `AchieveStartReadingXOrWaitAgain`. Its writer, blocked behind a NeverSkippingReader next to a lagging FIFO reader, would never be woken under the new release rule and would wait forever. I could make `Release` wake the writer on every release, but that breaks parity with the engine. Instead I move the loop into a protected `TakeWriterSlot(callerLock, rescanning)` and add `StartWritingRescanning` on the derived class. It wakes every 10 ms (`RescanMicroseconds`) and looks at the slots again. For this writer a failed wait still throws -4, because by then a reader may hold the blocked slot.

The rescanning loop has to handle the time-out carefully. I keep `left` from `writerTimeout` and wait `step`: 10 ms when `left` is negative (unbounded) or larger than that, otherwise `left`. A timeout with `step != left` only counts down (never for a negative `left`) and loops. Only a timeout with `step == left` throws -3. A wake from `ReaderReleased` restores the full budget. The mutex is now retaken right after every wait, so each throw must unlock first, and the abort path returns null with the guard releasing it.

I also add `FifoReaderFinds`, `Woken` and `AnyWokenReader` under the mutex. The package probably uses them to tell whether a reader woken by a publish is still about to take its slot, because under the new rules that reader fails if the slot leaves its reach first. The header comments on `StartWriting`, `StartReadingX`, both `StopReading`s, `DataAvailableInFIFO`, `NbDataAvailable` and `Release` all need rewording, and callers of the old `AchieveStartReadingX` signature need a look.

For tests, the lagging-reader case should switch to `StartWritingRescanning` and still get its slot once the blocking reader releases. The taken-back-slot test should run for FifoReader, Wait4NextReader and SamplingReader. The engine-style call should produce the exact fatal text and a free mutex. The package call should re-arm and then take the next published slot. The kill path through `AchieveStartReadingX(0, 1)` still throws 0xDEAD.